On the mid-question screens of the multiplication forms (times2, times, t22, t32), a carry box should sit on top of the digit box it overlaps. Today at least some carries end up underneath a neighbouring digit box, so the small carry digit can be hidden or only partly visible, and clicks aimed at it may land on the digit box instead. The forms should layer each carry above the digit box around it, as the design intends. Each form's test should also fail if that layering is lost again, not just check the yellow box to fill.

The design for a form like t22 lists its controls in one sequence, and carries are mixed in among the digit boxes. For example, carry("Text15") comes right after box("Text11") and right before box("Text12"), and carry("Text16") comes before box("text1"). Sibling widgets probably stack in creation order, with later ones painted above earlier ones. So any digit box listed after a carry it overlaps covers that carry. The carry positions, such as Text15 at 6000 across from Text11 at 6360 and Text12 at 5400, suggest it overlaps the edge of a digit box. Which box that is depends on widths I should confirm.

I could call raise() on each carry after the form is built, or add a z-order attribute to the design. A per-form fix in code would be easy to forget on the next form, though. Simply listing the carries after all the boxes makes the design say what it means with no new machinery. I will regroup t22 that way and add a short comment saying why the carries come last. The other forms (times2, times, t32) probably have the same interleaving and need the same reordering. I still need to check each one.

For the test, midQuestionScreens_data gets a "carry" column naming one carry per form. That is Text15 for times2, times and t22, and Text31 for t32. In midQuestionScreens I look up that control and ask the window for childAt at the centre of its widget's geometry. The check passes if the answer is the carry widget itself, or a widget inside it, in case the control wraps an inner editor. The centre of the carry may not be inside the neighbouring box at all, and then the check proves little. I should confirm that these chosen carries overlap a box at their centre.

One assumption needs a look. geometry() is relative to the widget's parent, while childAt takes window coordinates. The check is only right if carries are direct children of the window, or of a container at the origin. If they sit in a nested frame, I will have to map the point first.